Real numbers in DXF files are not handled the way other CAD programs handle them. A value such as 1e-400 is rejected as "not a number" even though it is just a tiny number that should read as zero. Meanwhile "inf" and "nan" are accepted and can end up in a saved file that no other program can open. Output formatting also drifts from what CAD programs write: large round values come out in exponent form, and degree angles do not always match the text a double-based program would have written. Reading and writing reals should behave like other CAD software.

Today `parseFloating` calls `std::from_chars` and accepts the text only when the result is `errc()` and the whole text was consumed. That causes two problems. First, a text outside the double range gets `result_out_of_range` and is reported as not a number, whether it is a harmless underflow like "1e-400" or a real overflow. Second, `from_chars` happily accepts "inf" and "nan", so `parseDxfReal` returns success with a non-finite value that then sits in the drawing. `parseDxfInteger` already had to add its own `isfinite` check on top of it. On the writing side, `appendRealChars` uses shortest `to_chars`, which picks whichever of fixed or scientific is shorter. So a value like a million comes out in exponent form, while CAD programs write it as a plain decimal.

I want the reader to report three outcomes instead of a bool, so callers can say *why* a value failed. That means a `RealReading` of ok, notANumber or notFinite. I keep `parseDxfReal` and `parseDxfDegrees` as bool wrappers for existing callers. For out-of-range texts, I first retry as long double and narrow the result. That gives a correctly rounded zero or subnormal for moderate underflows. Past the long-double range I still need to tell tiny from huge without parsing, so I count the decimal magnitude from the digits and the exponent. Negative magnitude becomes a signed zero, anything else is notFinite. I cap the count of digits before the point at 100000 and clamp the exponent to ±100000, so enormous digit runs or exponents that overflow `int64` cannot wrap. A text with only zero digits returns a very negative magnitude. After all this, a final `isfinite` check turns parsed "inf"/"nan" into notFinite. One side effect is that `parseDxfInteger` now accepts an underflowing text as 0, which seems right.

Degrees are read as long double so degree texts round-trip exactly. But a value can be finite as a long double and still overflow a double. So `readDxfDegrees` also checks the value after narrowing to double, matching what other programs can read.

For writing, I format from scientific notation and rebuild the usual form myself. Exponents -4 to 15 go to fixed notation with at least ".0". Anything outside that keeps the scientific text, with trailing mantissa zeros dropped. Text without an exponent ("nan", "inf") passes through unchanged, but only for messages. `appendDxfDegrees` now prefers the shortest text of the double nearest the degrees, or one of its two neighbours, if it reads back. That is what double-based programs would have written. A text with strictly fewer digits still wins, and the old nextafter search remains as the fallback. Everything goes through the same formatter, so the fallback path also gets its ".0".

Other code has to follow. The reader's real and angle paths should report "not a finite number" separately from "is not a number". The writer should refuse non-finite reals, points, and angles whose degrees would overflow, and say nothing was written. The script host's save probably needs to stop the run when that happens; that still needs a look.

Tests should pin down several things. "1e-400" reads as 0 and "-1e-400" as negative zero. "1e400", "1e99999999999999999999", "inf" and "nan" all give notFinite, and "abc" gives notANumber. On output, 1e6 is written as "1000000.0", 1e15 stays fixed, 1e16 goes scientific, 0.0001 is fixed and 0.00001 is scientific. "30.5" degrees round-trips unchanged, and an angle of 1e-300 radians still writes a readable degree text.